Each machine's port state lives inside its panel in the main window's tab sheet. The machine's own window shows a tile for each port, but those tiles never see the updates the panel receives, so the two views can disagree. The port table should belong to the machine's place on the floor, which keeps and feeds it. The panel grid, the window's tiles and the floor overview should then all draw from that one table and stay current as device blocks arrive or the table is cleared.

Right now SheetView forwards machine status, device blocks and table clears to MachinePanel. The panel owns a PortTable: it sets it up in buildPanel from info.maxDeviceQty(), sets the job from the status, applies the blocks, and redraws the rows from takeChangedRows(). Because the panel owns the table and consumes the changed rows itself, nothing else can read it. TFormMachine's tiles have nothing feeding them. I'll make the table external. SheetView takes a PortTable& that its owner keeps and feeds, and passes it to MachinePanel. The panel stops setting up or mutating the table. Device blocks and clears then only mean "the ports changed", and SheetView fans that out to the panel and to the machine window.

With more than one reader, a shared take-and-clear changed set would hand each change to only one of them. So each reader keeps its own PortRowsSeen and asks for the rows it hasn't drawn yet. The tiles skip row 0, as the grid does, and bounds-check port against tiles_.size(). When the machine window is first shown it needs a full refresh, and a stale window should not be touched. The owner must now call setup and setJob; the panel tests need to do this and call portsChanged themselves. They should check that the grid still marks drives that failed before, and that two readers each see every changed row.